Dialog-key handling recognises radio buttons and drop-down combo boxes by comparing class name strings. A subclass that reports a different class name, or a new control with the same behaviour, is treated as an ordinary control. Tab grouping, arrow keys, and Enter/Esc with a dropped list then go wrong. The form should ask the control what it is, not what it is called.

Right now `IsRadio` checks `IsClass("TRadioButton")`. In `CForm::DialogKey` the Enter and Escape cases check `IsClass("TComboBox")` before asking `CB_GETDROPPEDSTATE`. That ties keyboard behaviour to the literal class name. `ClassName()` is virtual and a derived class can override it, so the name is unreliable for this check. I can't tell from here whether `IsClass` also matches ancestors, so that needs a look. Still, a control that drops a list but is not a `CComboBox` can never match. `CControl` already uses virtual predicates like `IsButton`, `IsDefault` and `IsCancel`. I'll follow that pattern with `IsRadioButton` and `HasDropDown`, which default to false. `CRadioButton` and `CComboBox` override them to return true.

The form code only swaps the tests. The Enter case keeps returning false early when the focused control wants all keys but has no drop-down. The combo-box path keeps sending `CB_GETDROPPEDSTATE` to the handle, so any future `HasDropDown` control must answer that message. Other `IsClass` uses for these classes elsewhere probably need the same treatment.

Tests should check three things:
- Tab stops once per radio group, including for a `CRadioButton` subclass with its own `ClassName`.
- Enter and Esc go to a dropped combo.
- Enter and Esc trigger the default and cancel buttons when the combo is closed.